An rpm table whose speed limits from the definition lists go past what a 16-bit entry can hold (for example an end speed of 80000 rpm) is handled wrongly. The track-bar editor lets the user drag bars above 65535, and the written entries then do not match what the bars showed. Very wide limits from damaged lists can also overflow when their span is computed. The editor should only offer values an entry can hold, and the device should get exactly what the user saw.

In the mode 3 path of OpenAdjustEditor, the bars are built directly from range.minimum and range.maximum. OK then passes each BarValue straight to SetEntry16, which keeps only the low 16 bits. If the list offers 80000rpm, the last bar can sit at 80000 and the device receives that value wrapped. Empty entries are also seeded with range.minimum, which can lie outside what an entry holds. In the mode 9 path, the label step `(range->maximum - range->minimum) / 8` is an int subtraction, so it can overflow when the limits are extreme. LoadRpmTable has the same int subtraction for its span.

I want one rule for what an entry can hold: truncate to a whole rpm, then clamp to 0..65535, never wrap. The shared header gets RpmEntry for this, and SaveRpmTable uses it too. For the track bars I clamp both limits through RpmEntry before BuildTrackBars and seed empty entries with the clamped minimum. That way the top bar reads 65535, its label shows 65535, and OK writes 65535. I still pass each BarValue through RpmEntry on write, which costs nothing and keeps the rule in one place. Clamping only at write time would not be enough, because the bars would still show numbers the device never receives. For mode 9 I widen the label step to int64_t. The labels still print `range->maximum - (n - 1) * s`, and I want to check that this stays in range for extreme limits.

A test should set an 80000 rpm end speed on a track-bar table. It should check that the last bar's maximum and its label are 65535, and that the text written back holds the clamped table. A unit test should round-trip the extreme ranges, including INT_MIN..INT_MAX and limits below zero.